The project's code sits in the global namespace. Core, CLI and UI types all share one flat scope, and the pass record still carries the unclear name CItem_OPT. That invites name clashes and hides which layer a symbol belongs to. The code should be split into per-layer namespaces, and the pass record should get a readable name. Behaviour must not change.

The results table model is a Qt QAbstractTableModel over a LoadedReport. Today it reaches global names directly. Its column count comes from kResultColumns.size(), and each cell is a CItem_OPT looked up through SlotOf(report_.PassAt(row)) and read through a member pointer from kResultColumns. Header captions come from the same table. The core layer now lives in kvl::core, and the record type there is called PassRecord. So this file must be wrapped in kvl::ui, and every core symbol it uses must be qualified with core::. That covers kResultColumns, SlotOf and PassRecord. Because ui sits inside kvl, core:: resolves without spelling out kvl::. I prefer qualifying each use to a using-directive, which would blur the layer boundary the split is meant to show. The test file uses a using-directive, but that is test-only. AnsiToQString is probably a ui-side helper, since it stays unqualified here. That needs a check.

Other things must change too. The model's header needs the same namespace. Any code that names ResultsModel, such as the main window, probably needs updating. The CLI files move into kvl::cli. The build should still compile and behave exactly as before. Tests should still pass, covering column count, cell text and header captions for a loaded report, with an invalid parent giving zero columns.